The uninstaller runs from the install folder and from a temporary folder, where other programs or users may have left DLLs. Today it can load such a DLL by name. It should load system DLLs only from the system folder, as the setup already does.

Right now the uninstaller's WinMain starts straight away. It calls CommandLineToArgvW on GetCommandLineW, checks for four arguments with kFinishSwitch in argv[1], and then either finishes as the copy or does the normal run. Nothing limits where Windows looks for DLLs. So the first DLL that gets pulled in, shell32 for the argument parsing or anything later, can be found in the program's own folder. That folder is the install folder or the temp folder the copy runs from. The setup stub's WinMain now calls voz::os::RestrictDllSearchToSystem for a similar reason: it is often started from a downloads folder.

I'll reuse that shared helper rather than passing LoadLibraryEx flags at each call. Many loads are not ours to flag, for example shell32 and whatever the system DLLs load themselves. The call has to be the very first statement, before CommandLineToArgvW, and it must run in both the original and the temp-copy paths. A test should check that it comes before any other call that may load a DLL.